The scene generator's pattern library is a fixed set of one-off texture routines: checkers, rings, stripes, plasma, bricks, a starfield, waves, caustics and an edge fade. Each new look means another hand-written pixel loop, and most of these looks no longer fit the scenes we build. Scenes should describe their own textures as a colour per pixel position, with a shared smooth fade for soft sprites. Meshes also need noise that varies through space, not over a tiled square, so rock, cloud and wave surfaces can be roughened. Output must stay deterministic.

Today every texture in this file is its own function, and all but `starfield` have their own nested loop over pixels. Each loop except `checker`'s maps a pixel to its centre with `coord` and then applies a hard-wired formula. `rings`, `stripes`, `plasma`, `bricks`, `waves`, `caustics` and `fadeEdges` all repeat that loop. Only the formula differs, and the formula is really scene knowledge, not pattern-library knowledge. The only noise is `fractalNoise`, a tileable 2D value noise whose first octave has a period of `cells`. That suits a wrapping texture but cannot be sampled at a point on a mesh.

I want one general entry point: given a width, a height and a callable from (u, v) to a colour, it fills the image from pixel centres with v = 0 at the top row. It is the same `coord` logic the old loops used, so a scene can rebuild any of the old looks in a few lines if it still wants one. I prefer this over keeping the named generators and adding parameters, because each new scene would otherwise push yet another special case in here. Along with it I add a smooth radial fade: 0 from d = 1 on, 1 at d = 0 and below, and in between a smoothstep on 1 − d. It replaces the `std::pow(1 - d, power)` edge fade and the square-root fade in `rings`, and it has no kink at the rim.

For the mesh side I need 3D fractal value noise. I build it the same way as the 2D version: hashed lattice values, smoothed fractions and trilinear interpolation over two z layers. The octaves halve the weight, double the position and offset the seed by 101 per octave, and the sum is divided by the total weight so the result stays in [0, 1]. It is deliberately not tiled, with one lattice cell per unit of space. Feature size then comes from scaling the point before sampling. To hash three integers with the existing two-argument `hash`, I fold y and z into the second argument with the multipliers 7919 and 104729. This can alias distant cells and can overflow for large coordinates. Mesh points are probably modest in size, but that is worth keeping in mind. `std::floor` before the int cast keeps negative coordinates on the correct cell.

The header has to pull in `<functional>` for the callable and the mesh data header for `Vec3`. This file relies on `Vec3 * float` and the `.x/.y/.z` members. The removed generators lose their declarations. `Image::addAt` was probably only there for the starfield's overlapping dots, so it goes too, but I should search for any other caller first. Every scene that called a removed generator needs a look so it can move to the callable form. `centreDistance` stays because `glow` still uses it, and `gridLines`, `noise` and `verticalGradient` are untouched.

Edge cases: fade inputs below 0 or at or beyond 1 must clamp exactly rather than run the cubic out of range. Callers may pass non-square sizes, so u and v each divide by their own dimension. Noise must give identical results for identical inputs so the PNGs stay byte-identical between runs.

Tests should check the following. `fractalNoise3` returns values within [0, 1] over a spread of points, including negative ones. It is deterministic for a fixed seed and changes with the seed. It is continuous across integer lattice planes, compared just below and above a boundary. The fade gives exactly 1 at 0, exactly 0 at 1 and beyond, 0.5 at d = 0.5, and is monotone in between. The paint routine calls the callable with the centre of pixel (0, 0) at (0.5/width, 0.5/height), puts v = 0 on the top row, and fills every pixel of a non-square image.